The terrain hill tests are heavier than they need to be. The file declares a bump-grid constant that nothing in it uses, and the overlap test builds a fourth terrain with a hand-picked 4×4 window of bumps just to check one sample's peak height. I want the test trimmed to what it really pins down, so it reads clearly and doesn't hard-code the block layout twice.

The overlap test raises a bump at 20,20 on `a`, at 22,21 on `b`, and both on `both`. It asserts `both` equals `a` plus `b` at every sample, and sums `a` into `blockSum` along the way. It then builds `full`, bumping the sixteen cells from 40,40 down to 37,37, and expects the sample at 36,36 to equal `blockSum`. That last check bakes in exactly which cells' blocks reach which sample: the offsets 40−dx and the sample 36. It restates the implementation's window geometry. The additivity assertion already says that overlapping bumps sum. The `kGrid` constant at the top, with its "border of 4 cells" comment, is another copy of that geometry, and nothing in the file refers to it.

So I'll drop `kGrid`, the `full` terrain and its window loop, and the peak expectation. I'll keep the additivity loop as the one overlap check. I'll reword the comment so it says the bound on a sample follows from bumps adding: a sample rises at most one whole block's worth. I shouldn't turn that bound into a new check. `blockSum` is still accumulated in the loop, so I need to look at whether anything later in the test still reads it. If nothing does, I'd rather remove it than leave a dead sum behind. The border-cell checks and the seeded `regenerate` part stay as they are.